During long trading halts where every bar keeps the same range but has no directional movement, the directional-movement indicators drift away from what their recurrences give. Examples are the last candle repeated, or a market pinned between bid and ask. The same happens after a flat halt that ends with a bar one tick above and below the halt price. The affected indicators are Dx, Adx (including its adx and +DI outputs), Adxr and PlusDi. In exact arithmetic DX holds constant through such halts and ADX settles on it. The computed values should match that, at any price scale, as users expect.

Right now both DxLine::of and the ADX step first get the +DI and −DI pair from the smoother through indices(). They then pass that pair to the free function directional_index. So DX is built only from the two rounded DI values. Whatever the smoother knows about its raw sums is gone by the time the quotient is taken.

That is where halts break it. With no directional movement, +DM and −DM decay by (1 − 1/n) each bar. If the range stays, TR stays too, so both DIs shrink geometrically. Their quotient, and so DX, is mathematically unchanged. But the DIs themselves head toward the bottom of the double range. With n = 2, a thousand-plus bars halves them past the subnormal limit. With n = 14, (13/14) per bar over roughly ten thousand bars does the same. Once they go subnormal they lose digits, and once they reach zero the ratio is undefined. The price scale only moves the point where this happens. That is why I want to exercise levels of 100 × 2^300 and 100 × 2^−300 as well as plain 100.

I could try to fix this inside the free function, for example by rescaling the DI pair before dividing. That cannot work, because the precision is already lost when the DIs are formed. The quotient has to come from the smoother's own state. That is why I am making directional_index a member of DirectionalSmoother and calling it as dm.directional_index(dm.indices()) in DxLine::of and as dm_.directional_index(last_di_) in the ADX step. The smoother can then keep DX exact however far the DM sums have decayed. How it does that internally, whether through its sums or some kept scale, is its own business. The callers stay the same shape. I still need to check whether anything else calls the free function, and ADXR probably inherits the fix through ADX.

The edge cases I care about come in three shapes. The first is a repeated last candle. The second is a pinned market, with high at ask, low at bid, and the close alternating between them. The third is a flat halt followed by a bar at p ± tick. In the third case the flat stretch lets TR decay along with DM. The closing bar then moves TR while +DM and −DM are both zero, and DX must still hold. I pick the tick as a power of two scaled to p's exponent and assert that p + tick and p − tick are equally far from p. That makes the bar exactly symmetric, and any asymmetry comes from the indicator, not from the input.

The test runs a 300-bar walk, then the halt, then a 60-bar walk so recovery is covered too. It compares each bar against the long-double reference directional(n, line). It covers Dx, Adx with its adx output, Adxr, PlusDi, and Adx's +DI output through the AdxPlusDi line. For every bar, whether a value exists must agree with the reference. Values must fall within 1e-8 relative error, and absolute error when the expected value is below 1.

PlusDi near zero is loose under that floor, so it mainly checks presence and recovery. I report at most three bad bars per case and then assert the total count is zero, so one broken case cannot flood the output. A scoped trace names the indicator, the halt kind and the scale.